In the test helpers that fake title reads, two classes map a file descriptor to its file name with the same block of code. One makes title reads of listed files fail with EIO. The other records the names of the files that get read. The block reads /proc/self/fd and keeps the last path component. Having two copies means any fix or change has to be made twice, and they can drift apart. One shared way to get the name is wanted, with unchanged behaviour.

Right now the replacement titleReadCall lambda in FailingTitleReads and the one in the other recording helper each contain the same steps. Each builds "/proc/self/fd/<fd>", calls ::readlink into a 4096-byte buffer and clamps a negative length to zero with std::max. It then decodes the bytes with QFile::decodeName and takes QFileInfo::fileName. These lambdas take no captures and are assigned to a hook, so the shared code has to be something they can call without capturing. A free inline function at namespace scope near the top of the helper file fits. A lambda stored in a variable or a static member would be clumsier here.

The function should keep every detail the same, so that neither helper changes what it does. When readlink fails, the length clamps to zero and the result is an empty QString, so a name that cannot be resolved still matches nothing in the failing list. It is also still recorded as an empty string. Truncation at the buffer size stays as it is, and readlink's output is not null-terminated, which is why the length is passed on explicitly. I don't need a new test. The existing tests that use both helpers should pass unchanged, because they already pin down that the listed files fail with EIO and that the recorded names are the bare file names.